The message and question helpers mix naming styles. The sink type and setter have English names, but the helper calls, message kinds and question kinds still use Turkish identifiers. Callers such as the e-Fatura taxpayer query should use one consistent English vocabulary for the helpers and kinds. The Turkish texts users see must not change.

In this handler, an empty FTVERGINO field triggers hataGoster with the "Vergi no girilmeden" text. An error from AliciEtiketleriniSorgula goes through mesajGoster(MesajTuru::Hata, ...). The result is then reported as e-Arşiv or e-Fatura with MesajTuru::Bilgi. I am renaming these to showErrorMessage and showMessage with MessageKind::Error and MessageKind::Information. The conditions, early returns and message strings stay the same. Only the identifiers change.

I am not keeping the old Turkish names as aliases next to the new ones. Two names for the same call would keep the inconsistency alive. So every caller moves at once: the command runner's catch blocks, the format check, the integrator error and token helpers, and the record checks that ask OK/Cancel questions.

The MessageSink virtuals become show and ask, so the default box sink and ScriptedMessages must be renamed in step. The enumerators callers use (Error, Information, Warning, OkCancel, YesNo) also have to be what the header declares, and I still need to check that. Window titles and button labels such as "Tamam", "İptal", "Evet" and "Hayır" stay Turkish.

A test using ScriptedMessages should pin two things. An empty tax number produces an Error message with the unchanged text. A successful query produces an Information message whose text depends on whether the label list is empty.